When wavecast rejects a stray operand, such as a misplaced path or a typo in a burn command, the "unexpected argument" error leaves the user with no next step. The message should point them to wavecast help so they can find the correct syntax.

Today ParseOptions for BurnOptions returns the bare "unexpected argument \"X\"" whenever parsed.Operands() is non-empty, with X being the first operand. The erase command's ParseOptions does the same, and the shared ParseArguments produces that wording for CLI11 leftovers other than "--". None of these messages say where to look, so a user who mistypes has to guess. The cleanest fix is to append "(see wavecast help)" to each place that builds this message, and to leave the message prefix and the quoted operand as they are. That way scripts or tests matching on the prefix keep working.

I could refactor this into one helper that formats the message, but the string is short, so I am keeping it inline in the three places. I also wrap the burn branch in braces, because the line gets long. Other subcommands probably emit the same string, so I need to grep for it. Tests should pin the exact new text for a stray operand in burn and erase, and for a leftover after "--" handling.